Historical events are applied by more than one engine and replay, each with its own copy of the resize and migration steps, so they can drift apart. After a "nomig" event, a later event naming the matrix already in force does not restart migration. Every engine should agree on when a deme exists and when migration runs.

Today the full engine resizes the sink inside resizeOrBottleneckAtEventCT. It calls changeMigrationMatrixAtEventCT and then handles noMigr inline, setting isMigration false and migrationStopped true. The other engine's applyEvent repeats all of this by hand: the sink resize with its dead-deme and revived-deme updates, the matrix switch, and the stop of migration. The matrix switch in both places returns early when ev.newMigrMat equals curMigrMatIndex. So once a "nomig" event has stopped migration, an event that names that same matrix leaves migrationStopped set, and migration never resumes.

I will make the two shared steps public on TDemeCollection and have both engines call them instead of their copies. One step resizes the sink. The other changes the matrix and then applies the stop, in that order, so an event carrying both a matrix and "nomig" still ends with migration stopped. A bottleneck still bypasses the resize step. The matrix change should also go ahead when the named index is current but migrationStopped is set. Both steps keep isMigration up to date; callers that track the rates their own way probably need to recompute it afterwards. Tests should check three things in both engines: a "nomig" event followed by the same matrix restarts migration, a size of 0 removes the deme, and a positive size brings a dead deme back.